The anchoring benchmark describes an old behaviour: it says each panel is anchored twice, once in the survey and once right before its parts. Now the survey anchors the first panel placed, and each later panel only has its first mark looked at again. The header comment and counter descriptions need to say that. There is also nothing that measures what anchoring costs a whole board placed at the gantry's true speed, as an operator would run it. We want a benchmark giving board time, time to the first part, time spent searching marks, and how many searches and pictures a board takes.

The file's header describes the "anchoring" rows. It says every panel is anchored before the first part goes down and then anchored again right before its parts, so "anchorings" is twice the panel count. The anchoring flow no longer works that way. The survey anchors the panel placed first, and each later panel only has its first mark checked again. The counter descriptions are therefore wrong. "anchorings" now counts mark searches, meaning the survey's searches plus the looks again. "first_ms" is the survey. "again_ms" is what it costs to catch a board that has moved. I am rewording those lines and leaving the anchoring benchmark itself untouched.

The anchoring rows place one part per panel, so they isolate the anchoring but say nothing about how it weighs on a real board. I want a second benchmark that places whole boards at time scale 1. It will use a grid of 3 x 2 panels with 10 parts each, and 2 x 1 panels with 30 parts each, so both the many-panels case and the many-parts case show up. To build such a board I start from boardOfPanels, which already provides the marks and panel names. I clear its rows and names and generate parts in rows of five, spaced 9 mm by 7 mm, starting 4.5 mm from the panel's first mark. The parts alternate between LeftStack05 with pitch 4 and RightStack03 with pitch 2, so both heads work. The names have to be kept in job.names first, because the rows hold constData pointers into them. That is why I fill names completely before building any rows, so the vector does not reallocate underneath those pointers.

On each iteration I reset the rig and load both tapes with half the parts plus a margin of 4. I make the job with a small board pose offset so the marks actually have to be found, enter work, and only then switch to time scale 1. Timing comes from signal connections rather than from parsing logs. FiducialSearch entered and exited gives the number of searches and the time spent searching. The exit of its get substate counts the pictures matched. AssembleEvent's result1Changed and result2Changed carry a "CompOK" state, and the first one marks first-part time. The path to the FiducialSearch instance through services.root() is a guess, so I need to confirm the chain in the project. I also need to check that result1Changed and result2Changed carry a QVariantMap with a "state" key.

Edge cases need care. The connections must be removed on every path, and the time scale must go back to 0 before any early return, or the next iteration and the next benchmark would run in real time. So I disconnect everything and reset the scale before checking the outcome. The wait for the end message uses a 1,200,000 ms limit, because a real-speed board takes a long time. If the run fails, the benchmark skips with the rig's shown() text so the failure is visible.

I use manual time, setting the iteration time to the board's wall time, with a single iteration per argument set because each run is expensive. The counters are medians over the collected vectors, matching the existing median helper.

The benchmark should pin down a few things. The board finishes, and the number of searches stays consistent with one survey plus one look per later panel, not two full anchorings per panel. The search time should be a small share of board_ms, and first_part_ms shows how long the survey holds back the first placement.